Pattern files that hold crop or pattern names with accented or other non-ASCII characters do not come through cleanly. Older files are in Windows-1252, some newer ones may be UTF-8, and names are cut to their length limits by byte. That can split a character in two and garble it. Reading and saving should keep such names intact, whichever encoding the file uses.

Right now ReadPatternFile hands the raw file bytes to DataFileReader and trims names with line.substr(0, kMaxPatternName) and line.substr(0, kMaxPatternFileName). PatternFileText returns its bytes unchanged. So a legacy Windows-1252 name stays in memory as code-page bytes, and any byte-count limit can cut through a multi-byte UTF-8 character. The header only offers byte-based helpers such as LeftAlignText. I want one in-memory form, UTF-8, with conversion only at the file edge. The read path turns the text into UTF-8, using it as is when it is valid UTF-8 and otherwise reading it as Windows-1252. Probably the five undefined 1252 bytes map to the matching C1 code points, so every byte still converts. On write, I go back to Windows-1252 whenever every character fits, so older readers still work, and keep UTF-8 otherwise.

The validator has to reject overlong forms, surrogates and anything above U+10FFFF, or the detection misfires. Length and truncation helpers count characters, and a stray invalid byte counts as one. Tests should pin down the round trip through write and read, the 0x80 euro case, the undefined bytes, and cutting a name right at a multi-byte character. Other readers and writers, and any padding with LeftAlignText, probably need the same treatment.